Some procedures need to reject a call while still keeping the database changes they made before rejecting it, for example recording a failed attempt. Today any refusal thrown inside the write aborts the whole transaction, so that work is lost. The caller should get the refusal and the writes should persist.

In `run`, the procedure runs inside `db.write`. Any exception escaping the lambda probably rolls back the transaction, so a procedure cannot both persist state and refuse the call. My plan is to let a procedure throw a distinct `KeptRefusal`. I catch it inside the lambda so the write completes normally and commits. I keep its message in an optional and, after `db.write` returns, throw an ordinary `Refusal` with that text. The client then sees the same refusal it would see now. I am not letting `Refusal` itself pass through the lambda, because existing procedures rely on a refusal rolling their work back.

I reset the optional inside the lambda, before the procedure runs, in case `db.write` retries the body, since a stale refusal must not leak into a successful retry. `result` keeps whatever `proc.run` last assigned. It is unused on the refusal path because the throw comes first. Tests should check that writes made before a `KeptRefusal` are persisted, that the response is a refusal with the same message, and that a plain `Refusal` still rolls back. The `KeptRefusal` type itself still has to be declared alongside `Refusal`.